Pressing Buscar while the lookup connection is still being established needs a test: the status line should say the client is still connecting, and nothing should go to the server. The test helpers can't produce that state today. A real listener completes the handshake at once, and an address where nothing listens refuses at once, so the connection never stays in Connecting long enough to act on. Tests need a local peer whose connect attempt stays pending for as long as the test runs, without depending on any outside network.

The helpers here build peers on QTcpServer, and acceptPeer picks up the accepted socket. The kernel finishes the handshake for any listening socket before anyone calls accept, so a client reaches Connected almost immediately. The "nobody listening" case on 127.0.0.3 is refused just as fast. Neither leaves LookupConnection in Connecting. An unroutable or blackholed address might, but that depends on the host's network and could just as well fail with "unreachable". A loopback address is deterministic.

So I want a raw POSIX listener that never accepts and whose queue is already full. I bind it with SO_REUSEADDR so reruns don't trip on a lingering port, and listen with a backlog of 0. Then I open a few non-blocking filler connects to it and sleep briefly, probably 20 ms, so the kernel can complete their handshakes and fill the accept queue. After that the kernel should drop further SYNs without answering, so the client under test keeps retrying and stays pending. I use three fillers rather than exactly one because how much a backlog of 0 admits probably varies. Binding can fail on a fixed address and port, so an isListening flag lets the test check that first. The destructor closes the fillers and the listener, and copying is deleted because the object owns descriptors.

The Buscar test on 127.0.0.5 should pin down three things. Conectar leaves State at Connecting. Buscar then tells the user it is still connecting. And no data is sent.